In the frei0r plug-ins, loading a new scene reads the scene file and every image and mesh it names while the lock that serialises all instances in the process is held. A slow or large file therefore stalls every other meshfx instance, not just the one changing scenes. The files should be read without holding up other instances, with the GL work still under the lock. Separately, parameter values outside 0..1 (or NaN) are currently accepted without a word. They should be reported once per instance on standard error, stating how each was treated.

Today ready() decides whether to load by checking that no attempt has been made or that scenePath_ differs from loadedPath_. load() then calls loadScene(scenePath_, *module_). That parses the document and, through SceneBuilder, calls readImage and readEntryMesh directly for the texture, the background and each entry's mesh and texture. Because update runs under the process-wide lock that keeps mesh.fx single-threaded, all of that disk I/O and decoding happens inside the lock. Parsing PNGs or meshes needs no GL and no module, so none of it has to be there.

My plan is to split reading from building. A new readSceneFiles() on the instance runs before update and outside the lock. It reads the document and fills a ReadCache, keeping it in readCache_ tagged with readPath_. load() adopts that cache when readPath_ still equals scenePath_ and otherwise starts an empty one, then hands it to loadScene as a pointer. The builder then asks cache_.image and cache_.mesh instead of reading directly. One alternative is to read everything in a separate pass that returns plain data. I prefer the cache: it lets one shared instance serve the gallery and sweep cases too, and when the pre-read was skipped or failed, building under the lock behaves exactly as before. I pull the ready() condition out into loadPending() so both functions agree on when a load is due. ReadCache has to be kept alive as cache_ while the scene lives, and tearDown() must reset both caches before module_ and gl_.

On edge cases: if reading fails in readSceneFiles, I swallow the exception and drop readCache_. load() then re-reads and reports the real error in its usual way, so no message is lost or duplicated. If the path changes between the pre-read and load, the stale cache is ignored. Because textures now come from a shared cache, Scene and ChainNode texture members become shared_ptr, and mesh options (the weld flag) move into the cache lookup. I also move the entryPlacement call into node() at depth 0, before the enabled check, so a disabled entry's "texture" and "transform" are still validated.

For the parameter range, setExposed still stores the raw value; clamping or ignoring happens when it is applied. The check !(value >= 0 && value <= 1) also catches NaN. A rangeNoted_ flag keeps it to one line per instance, since applications send such values every frame. The message names the parameter, or "param N" when the scene gives no name, and says whether it was ignored, taken as 0 or taken as 1. Because names and paths come from files, report() now passes the line through printable().

Tests should check the following. A scene whose images are pre-read loads from the cache without reading again. A changed path after the pre-read falls back to reading under load. A missing file still produces the same error from load. Out-of-range, negative and NaN values each produce exactly one notice per instance, with the right wording.